When the notice query fails to prepare, the notice generator throws an exception that callers have to catch. The rest of the code reports database errors through return values and an optional error string. This function should report failure the same way, so the notices refresh can stop cleanly and pass the database's message on.

Today funcaoGerarAviso prepares the notice query. If preparar fails, it throws ErroBanco carrying q.lastError().text(). The only caller in view, funcaoAtualizarAvisos, wraps its loop in a try/catch and returns false, and the error text is lost. The other database helpers, such as lerPermissoesFuncionario and the Filmes store, are moving to std::optional returns with a QString* erro out-parameter. Keeping one function that throws mixes two error styles.

I'll have the function return std::optional<QString> and take QString* erro. A failed prepare writes the text only when erro is non-null and returns nullopt. I'm keeping the empty QString for "no row" so that it stays a success value distinct from failure. funcaoAtualizarAvisos gains an erro parameter. It forwards erro and returns false on the first nullopt, so definir is not called for that line or any later one. Its own callers probably need updating to pass erro. A test should check that a bad SQL string gives nullopt and fills erro, and that a query with no rows gives an empty string and not nullopt.